Today the command-line tool writes a G-code program, but there is no way to see what that program will do before it goes to the machine. Users want to ask for an SVG picture of the toolpath next to the program, and to draw a program the tool already wrote. Combinations that cannot work should be refused as usage errors: drawing to standard output while the program also goes there, or giving both files the same name. Help, synopsis and exit-status text must describe all of this. The point is to catch a wrong job by eye before any metal is cut.

ParseCommandLine currently takes the shape, the field texts through kFieldOptions, and an output path given as --output=FILE or -o FILE. With no output path the program goes to standard output. Nothing asks for a drawing, so I need two options. --preview=FILE draws alongside the program. --preview-of=PROGRAM draws a program that already exists. Both are parsed through reader.ValueOf like --output, and an empty value is refused with its own message. CommandLine gets previewPath and previewOf. The drawing code takes a PreviewContext with an optional tool radius, so for an existing program I also record whether --tool-radius was given. I do that with toolRadiusGiven, set inside the kFieldOptions loop when the option name matches. That way the radius only shades the swept area when the user actually asked for it, and the window's default is never treated as known.

The real work is rejecting contradictions after the loop, so we fail before anything is written. --preview-of without --preview has nowhere to draw. --preview-of with --output makes no sense, because it writes no program. --preview=- sends the drawing to standard output. That only works when the program goes to a file or when we are only drawing an existing one, so without --output and without --preview-of it is refused. If the preview path equals the output path, one file would overwrite the other. Comparing the two optionals directly would count two absent paths as equal, so I only compare when previewPath is set. The rule that '-' is standard output is not special-cased when comparing the two paths. Whether '-' is even meaningful as an --output name is for the writer to decide; the parser doesn't have to.

Several texts have to change with the parser. The synopsis in UsageSynopsis gets both forms. HelpText gets two option lines and a sentence saying that a program that cannot be read also exits with 1. The existing test counts help lines against the manual page and expects 17. It will need to expect 22, and the manual page needs the same wording so the words match. The header comment for ParseCommandLine should mention that contradictory options raise UsageError.

For tests, I want each shape, with and without --fill, to produce an SVG whose cut path has exactly one arc per arc move and one line per straight cut in the program as read back. There should be one contour, one swept area and one origin, and no href. Each refused combination should exit with 2 and write nothing. --preview-of should draw a real program, and an unreadable one should exit with 1.